When a column of lines is pasted into the calculator, any three capital letters at either end of a line are taken as a currency code. So a formula line such as "NOT 5" or one starting with MOD or ABS is read as an amount with a currency and turned into a plain number, and the formula is lost. Only real currency codes, the ones that appear in bank statements and price lists, should count as currency. Every other word has to stay part of the formula text. Lines like "NOT 5" should pass through unchanged, the same way "EURO 5" already does.

Today `currencyLength` looks at the first or last three characters of a line. It treats them as a currency when all three pass `isUpperLetter` and the code is "alone", meaning it is not followed or preceded by another letter. `takeAffixes` then removes it together with blanks and signs, and `amount` parses whatever is left as a number. Because of this, "NOT 5" becomes the amount 5. The check has no idea which codes are currencies. Operator and function names in the formula language are also three capital letters and stand apart from the digits, so they get stripped. "EURO 5" is safe only because the fourth letter breaks the "alone" rule.

I want a fixed list of known ISO codes in place of the letter test. I could instead keep a blocklist of formula keywords, but that list breaks silently whenever a function is added to the language. An allowlist of the currencies people actually paste (EUR, USD, CHF, GBP and similar) fails safe: an unknown code leaves the line as a formula, and the user sees it untouched. A static `QStringList` searched with `contains` is enough for about thirty entries. Comparing against the `QStringView` code avoids an allocation. Lowercase codes were never accepted before, and they stay unaccepted.

The length and "alone" checks stay the same. A line shorter than three characters still returns 0, and "EURO" is still rejected, since EUR is followed by a letter. While I'm here I'll drop the local `isDigit` and `isUpperLetter` helpers. `isUpperLetter` has no callers left after this, and the ASCII digit test probably already exists as `IsAsciiDigit` in calc/module1.h. I'll include that header and use it in `wholeDigits`, `number` and `amount`, after checking that it really tests 0–9 only and takes a `QChar`, so that `std::all_of` still compiles with it.

The "no amount" row of the formulas test should gain "NOT 5" and expect it back unchanged, next to "EURO 5". The existing rows with real codes and signs should still pass, which confirms that genuine currencies are still removed. The paste refusal message in the related UI code now builds its line count from `column_paste::MaxLines` instead of a hard-coded number. That constant probably needs to be visible through the column paste header.